RemotePlayer's class constants still use the k-prefixed style (kSmoothing, kColor). Elsewhere the project appears to be moving to upper-case constant names, as the tests' kBlack becoming BLACK suggests. These should follow that convention too, so naming is consistent for anyone reading or referencing them. Behaviour must stay the same.

RemotePlayer declares two static constexpr members in its header: kSmoothing, which is 25.0, and kColor, which is {0, 180, 255}. In the implementation, update() uses kSmoothing in the exponential smoothing factor 1 − e^(−kSmoothing·dt), and draw() passes kColor to fill_rect. I am renaming them to SMOOTHING and COLOR. The values, types and all logic stay exactly as they are. I am not adding aliases under the old names, because keeping both spellings would defeat the point of making the naming consistent.

Every reference has to move together or the build breaks. That covers the header declarations, update() and draw() in this file, and the tests. In the tests, the painted() helper and the SharedRun marker test compare pixels against RemotePlayer::kColor. The tests also call fill(s, kBlack), and that constant is probably being renamed to BLACK at the same time, so I need to check it. No new test is needed. The existing draw and marker tests already pin the colour and geometry, and they should pass unchanged once they use the new names. I should also search the rest of the codebase for other uses of kSmoothing or kColor.